Picture links written as `file:/Users/a/c.jpg`, the form IDML uses, are not recognised as URLs today. They get mangled into something that is not a valid file URL. Such links should come out as `file:///Users/a/c.jpg` in the HTML `img` src so the image resolves. Other URLs and drive-letter paths should keep their current handling.

Right now PathToUrl treats a string as a URL only if it has a colon more than one character in, followed by two slashes. The one-character rule keeps drive letters like C: out, and those still become `file:///C:/...`. A single-slash `file:/Users/a/c.jpg` fails the two-slash test, so it falls through to the path branch. The fix has three parts. Accept a colon followed by a single slash. Check that what comes before the colon is a real scheme: a letter, then letters, digits, '+', '-' or '.', and at least two characters so a drive is still excluded. When the scheme is file or FILE and the second slash is missing, emit `file://` followed by the rest, which gives the empty host.

I prefer validating the scheme to just loosening the slash check. Otherwise a relative path containing a colon could be mistaken for a URL. The feature test adds a picture at `file:/Users/a/c.jpg` and expects `<img src="file:///Users/a/c.jpg"`. The existing `C:\My Pictures` and `img/a b.jpg` expectations stay as they are.